When a book is saved as .xls, the file the engine writes gets corrected afterwards: the macro storage of the original .xls is put back, and the workbook stream gets the stored results and other records restored. Today this happens through the office engine's compound file service, which reopens and commits the saved file several times and only handles a replaced stream with an extra commit in between. We want the saved file read once, every fix applied, and written back once, with no rewrite at all when nothing differs.

Right now the save path in saveAs may touch the temporary file the engine wrote several times. First keepMacroStorage opens both the loaded book and the written file through SimpleFileAccess, wraps each in the OLESimpleStorage service and checks for a _VBA_PROJECT_CUR entry. If the loaded file has one and the written file does not, it copies the storage across and commits. After that, xlsWorkbookStream reads the file again to get the Workbook stream. The chain of xlsStreamWith... transforms runs on that stream. Then replaceWorkbookStream opens the file read-write once more, removes "Workbook", commits, inserts the new bytes and commits again. The comment there explains why: the service still treats a removed stream as present until a commit. So one save can mean several opens and several in-place rewrites of the same file by the engine's storage service, and replaceWorkbookStream writes the stream back every time, even when no transform changed it.

XlsPageSetup already parses compound files itself for reading, using compoundStream and the allocation-table helpers. The plan is to move that code into a CompoundFile type that can also write. That type reads a file from bytes, tells whether an entry exists, returns a stream, replaces one, copies a storage out of another compound file, and writes the whole thing back. With it, saveAs reads the temp file once into memory, keepMacroStorage works on that in-memory file, and the Workbook stream comes from the same object. I could have kept the UNO route and only merged the two functions. But that keeps the remove-commit-insert-commit quirk and the dependence on a service we do not control, and we would still have two parsers for one format.

keepMacroStorage now takes the loaded path and the written CompoundFile and returns whether it changed anything. If the written file already has the storage, it does nothing. It also does nothing if the loaded file will not open, does not parse as a compound file, or lacks the storage; these are ordinary outcomes, not errors. The context parameter goes away, and so does its use of SimpleFileAccess, OLESimpleStorage, XTransactedObject and SequenceInputStream, along with those includes. The header gets a forward declaration of CompoundFile and the new signature, and replaceWorkbookStream is deleted. The comment at the top of the file about changing the written file in place through the compound file service stops being true, so it goes too.

In saveAs, the macro condition becomes a named flag and joins the outer condition, so a macro-only save also goes through the single read. If the temp file cannot be opened or parsed, the save fails with the same "ブックを保存できません。" message plus the path that the empty-stream case uses. I keep the unmodified Workbook stream as engines. The result is stored only if the transformed stream differs from it. The file is written with io::writeWholeFile only when the macro storage was added or the stream changed. A write failure raises the save error with the reason attached.

One edge case needs care. If the engine's Workbook stream comes back empty, the existing stream.isEmpty() check still throws before anything is written, which matches the old behaviour. The macro copy now happens in memory before the stream transforms, where before it was committed to disk first. Now the file on disk is only replaced after the stream is known to be non-empty.

For tests, the stored-results round trip should still hold across the sheets. I am also adding the locked sheet's stored cell, "Locked!A2 1 'ab stored'", to the list the source book must contain. The macro-keeping save tests need a look to confirm the storage still arrives intact and that a file already holding it is left alone. It would also be worth checking that saving a book whose stream the transforms leave unchanged does not rewrite the temp file.